The fuzz regression test only replays inputs through the list file's properties. It reads every file in one flat regressions directory and feeds it to the list-file check. Now there are fuzz targets for server playlists, typed addresses and titles as well, and their found crashes need to stay fixed too. The test should replay every saved input for every target, and each target's seed corpus along with it. It should fail loudly if any target ends up with nothing to replay, so every build keeps guarding what the fuzzers once broke.

Today replay_data lists the files in CORVANA_FUZZ_REGRESSIONS, verifies that the list isn't empty, and adds one row per file. replay then calls fuzz::CheckListFileProperties on the bytes, which aborts when a property breaks. That works while there is one target. With the new server-input properties header there are three more checks: CheckPlaylistProperties, CheckAddressProperties and CheckTitleProperties. A single flat directory can't say which check an input belongs to.

I'll keep a small table pairing a target name with its check function. The name doubles as a subdirectory under both the regressions root and the corpus root (CORVANA_FUZZ_CORPUS, which the build probably needs to define alongside the existing macro). Each row carries the target's index plus the bytes, and replay dispatches through the table. An index column is simpler than a QTest column holding a function pointer, which would need a metatype. It also keeps one data-driven test instead of four near-identical slots. Row names take the form "target/file", so a file that shares a name across targets still gets a readable label of its own, though one that shares a name across the two roots does not. QTest may not reject duplicate tags anyway, but I'd rather not depend on that.

For edge cases: a missing subdirectory yields an empty entryList rather than an error. The emptiness check therefore moves to the target level, with QVERIFY2 naming the target when neither root gave it any input. A target with only seeds, or only regressions, still passes. A file that can't be opened still fails the data function. The build needs to pass the corpus path, and the existing regression files probably need to move into a list_file subdirectory. The test should pin down that every target replays at least one input and that each input goes only to its own target's properties.